Edit boxes can only show their text flush left, and they can't be saved to or loaded from form text at all. The plain edit and the mask edit aren't creatable by class name. Their settings (max length, char case, read-only, border, auto-select, hide-selection, edit mask) are not published, so they are lost when streamed. I want an Alignment property (left, right, centre) for edits, with caret and click hit-testing matching the drawn text. I also want edits and mask edits to round-trip through form text, so forms that use them can be designed and reloaded.

Right now every horizontal placement in TCustomEdit comes from the formatting rectangle's left edge minus FScrollX. CharPosX adds a glyph offset to that origin. CharIndexAt subtracts the same origin from a click x. Paint starts drawing at that origin too. The text origin is computed in three separate places, so alignment has no single point to hook into. The first step is a private TextOriginX that all three call. Then painting, caret placement and click hit-testing can't drift apart.

TextOriginX compares the text's full width (the last entry in Positions()) with the formatting rectangle's width. If the text fills or overflows the rectangle, or alignment is taLeftJustify, it returns the old scrolled origin. Otherwise there is spare room. Right-justified text starts at Left + room - 1, so the caret after the last character lands inside the rectangle at Right - 1 and isn't clipped. Centred text starts at Left + room / 2. Scroll is ignored for short text. That should be fine because a short text should have no scroll to begin with, though whether FScrollX always resets when the text shrinks still needs a look. I chose not to store alignment in the format rectangle or move FScrollX to fake an offset. Scroll logic assumes left-to-right overflow, and reusing it for alignment would muddle both.

SetAlignment returns early when the value is unchanged, stores it in FAlignment, and invalidates. A repaint is enough because layout widths don't depend on alignment. The header gets the getter, setter and field, defaulting to taLeftJustify. TAlignment probably lives in db/DBTypes.h, so the header needs that include.

For streaming, TEdit and TMaskEdit become creatable classes so the reader can build them by name. TCustomEdit publishes Alignment, AutoSelect, BorderStyle, CharCase, HideSelection, MaxLength and ReadOnly. Each default matches the field initialiser, so untouched values aren't written. TCustomMaskEdit publishes EditMask with an empty default. Text presumably comes from an existing published Text property on the control base. Property order matters on reading. If the edit publishes CharCase before Text is read, upper-casing applies to the loaded text. That should give "ADA" back from "Ada" and is worth asserting. For the mask edit, the mask needs to be in place before Text, which also needs checking.

Tests: with "abc", right alignment puts CharPosX(3) at fr.Right - 1. Centre alignment puts CharPosX(0) at fr.Left + (width - textWidth)/2. A click at character 1 sets the caret to 1. A long string falls back to fr.Left. A second test streams a form with an edit and a mask edit. It checks that CharCase appears, that the default AutoSelect doesn't, that values read back correctly, and that re-streaming each control gives identical text.